Reading a step table is slower than it should be. Every byte or word read from a record image allocates and copies a fresh buffer, and a table holds over a thousand conditions. Reads should stop copying when they stay inside the image. They must still return the same values, give zeros past the end, and reject negative offsets.

Today `wordAt` builds a two-byte copy through `slice`. Another file has its own `byteAt` that builds a one-byte copy the same way. `slice` always allocates `length` zeroed bytes and copies whatever part of them lies inside the image. I'll move `byteAt` into this file and declare it in the header next to `wordAt`, then delete the private one. It reads the byte straight from the image, returns 0 past its end, and throws `errBadRecordNumber` for a negative offset, just as `slice` does. `wordAt` then becomes two `byteAt` calls combined little-endian, with no allocation.

For `slice`, when the whole range lies inside the image, I'll return a `QByteArray::fromRawData` view instead of a copy. Only a range running past the end still gets the zero-filled copy. The risk is lifetime. The view borrows the image's storage, so no caller may keep a slice after the image is gone or after it is resized or written. Call sites that hold slices probably need a look for that.

A test should cover these cases. `byteAt` past the end returns 0. `wordAt` on the last byte yields only the low byte. A negative offset throws for `byteAt`, `wordAt` and `slice`. A slice inside the image and a slice past its end both match the old zero-filled contents.